On a cleanup card, a user can Tab from a line out to the next card's check box, then scroll the card's line box with the wheel so the line leaves view. Shift+Tab should then land back on that same line, bring it whole into view and ring it. This must hold on cards of 300 lines and of 10,000 lines.

In CleanupCard::placeLines, every built line outside the visible range goes back to the spare rows. The exceptions are a row that holds the window's focus widget and the line at heldLine_. Once Tab moves the keys to the next card's check box, the line that had them is neither of those. If the wheel then scrolls it out of view, its row is probably recycled, and Shift+Tab has no way back to it. Also, the FocusIn case of keysOnLine only sets the focus proxy of the scroll bar's parent widget, so a line the wheel left out of view gets the focus without being shown.

I'll keep the line at keysLine_ built as well, so it survives the wheel the way the held line does. In FocusIn, I'll call showLine when the reason is Tab or Backtab. I'm limiting it to those two reasons so that a click or a window switch doesn't scroll the box. The existing test covers the Tab round for both card lengths. I'll add a step between the Tab out and the Shift+Tab back: thirty wheel notches, each of which must be taken, and then an assertion that the held line is no longer whole in view. That step is what proves the return really scrolls it back.